The embedded server cannot run two T-SQL built-ins that our scripts use: PARSENAME, to pick the object, schema, database or server part out of a qualified name, and HASHBYTES, to hash a value. Today a query that calls either one fails, so code that works against SQL Server breaks locally. Both should give the same results as SQL Server, including which parts come back NULL and which bytes get hashed. Where the embedded server cannot match SQL Server, such as MD2 or hashing a number, it should refuse with a clear "not supported" message.

Neither PARSENAME nor HASHBYTES is a SQLite function. They are also not among the built-ins the embedded server supplies, so a query that uses them probably ends in the same 40517 "not supported" error that HOST_ID gets now. The scalar test table has cases for QUOTENAME and DATALENGTH next to the place where the new ones belong. The failure cases near the end of the table check that a built-in the server does not run names itself.

PARSENAME only needs its text, so it fits with the other string built-ins: register it by name in the function map and read the name as written. Its rules need care. Parts count from the right, with part 1 the object and part 4 the server. A part may be delimited with [ ] or double quotes, where a doubled closing character counts once. A delimiter left open, or any character other than a dot after the closing delimiter, means the name does not read, and the answer is NULL. More than four parts is NULL. A part left empty between dots is NULL, so 'AdventureWorks..Person' has no part 2 but does have part 3. An empty object part makes the whole name fail, which covers 'a.' and ''. A NULL argument, or a part number outside 1 to 4, is NULL. The result is nvarchar, so DATALENGTH of 'tbl' is 6. A name longer than 128 characters is refused with 40517 rather than cut down to sysname length.

HASHBYTES is the harder one, because SQL Server hashes the bytes of the value's type, and a SQLite value has lost that type. N'abc' hashes as UTF-16 and 'abc' as single bytes. A char(5) holding 'abc' hashes with its trailing padding. A registered function alone could tell none of these apart. So, like DATALENGTH, HASHBYTES has to be written by the translator, which knows the argument's declared type. The translator passes the layout (varchar, nvarchar or binary) and the fixed length for char, nchar and binary types, and the function pads and encodes before hashing. A literal NULL is treated as binary. Any other type, or a type the translator cannot work out, is refused with 40517, naming for example "a value of type int". Silently hashing the text form would give hashes SQL Server never returns.

The algorithms come from QCryptographicHash: MD4, MD5, SHA and SHA1 (both are SHA-1), SHA2_256 and SHA2_512, matched without regard to case. MD2 is valid in SQL Server but QCryptographicHash does not provide it, so it raises 40517 with the message "HASHBYTES with the MD2 algorithm". An unknown algorithm name, a NULL algorithm or a NULL value all give NULL. The result is varbinary.

Other places change with it. The comments at the top of the string built-ins now list PARSENAME and HASHBYTES, the comment in the function name map lists HASHBYTES, and PARSENAME joins the list of scalar names. HASHBYTES is added to the set of calls the translator handles, and the translator header gains a declaration for the layout helper.

The tests should pin down the full PARSENAME matrix: every part number including 0 and 5, a four-part IP address, delimited parts with doubled closers, empty parts, unclosed and malformed delimiters, the empty string, NULLs, and the nvarchar result type. For HASHBYTES they should check each algorithm against the known 'abc' digests and the varbinary result type, and the byte layouts for N'abc', nvarchar, varchar, char(5), varbinary, a cast and the empty string. They should also hash columns of People, convert a digest to hex with CONVERT style 2, and take the length of a SHA2_512 digest. Finally, the MD2 and integer-argument failures should report 40517 on line 2, after the first statement's row.